When the service ends a user's sign-in while the main window is open, nothing tests what the user actually sees against the real development server. The unit tests cover the session ending and the sign-in view's line. They do not cover the whole app going back to the sign-in screen, showing the "sign-in ended" line below the buttons, in every locale and theme. The wanted outcome is an end-to-end check that this screen appears correctly, with a screenshot saved per locale and theme for review.

The screen-level test file already has a parameterised sign-in screen test driven by signInScreen_data, which sets locale and theme. There are also tests that sign in through a SignedIn harness and grab the window into shotPath images. What has no coverage here is the path where the backend ends the session under a signed-in user. I'll reuse signInScreen_data so the new case runs over the same locale and theme rows. I'll drive the server's test endpoints instead of faking the session, because the point is the real refresh path. Ending sessions with forget set to false and expiring the token immediately means the token in use is refused and no fresh one comes, so the client probably decides the session is gone.

The switch back happens asynchronously, so I'll wait with QTRY_COMPARE_WITH_TIMEOUT for RootView::Screen::signIn, with a generous 10000 ms. Then I'll step the motion one frame and process events, so the screenshot isn't caught mid-transition. The checks are these. The screen widget is a SignInView. Its errorLine is visible and reads the mac.signInEnded copy for the current locale. Its top sits at or below actionArea's bottom. Using the copy lookup, not a literal, keeps the check correct in Arabic. The geometry comparison uses >= so it also holds when the two edges meet. This needs the Txt header for the error line's type.

For cleanup, I'll clear the backend's client and call Router::shared()->resetForSignOut(), so later tests start from a clean router. The colour of the line is already pinned in the view-level test. Here the screenshot is what lets a reviewer judge that colour and layout across themes.